Every two-language table (profile messages, file problems, window labels, string refusals, keyboard failures) declares its own id/English/Chinese row struct and repeats the same lookup loop. Adding a table or changing how a language is picked means copying or editing that loop everywhere. One shared row shape and lookup is wanted.

ProfileTextFor walks ProfileTexts, returns `row.english` when language is 0 and `row.chinese` otherwise, and returns an empty view when no row carries the id. WindowLabelFor, DescribeFileResult and StringRefusalText each hold their own copy of this loop. WindowLabelFor writes the test as `language != 0`, but it means the same thing. Each table also has its own struct that differs only in what the id field is called and what type it has. I'm making one header with a row template keyed by id type, `LanguageTextRow<Id>`, plus a `LanguageTextFor(table, id, language)` that keeps these exact rules. ProfileTextFor then becomes a single call, and ProfileTextRow goes away. I'm not using a map or an indexed array, because these tables are tiny and the rows stay listed in enum order anyway.

The edge cases to keep are a missing id, which must give an empty view, and any nonzero language, which must pick Chinese. The other tables and their headers move over at the same time. WindowLabel stays as an alias so its users still compile. A test should cover English for 0, Chinese for 1 and for some other nonzero value, and empty text for an id the table lacks.